When a report throws while the preview dialog draws, prints or saves it as PDF, the exception escapes into Qt's event loop. The result is undefined behaviour or a crash, and the caller's error handling never runs. The preview should close instead, and the error should reach whoever opened it. SalvarPdf should report the failure.

Today the report callable `m_relatorio` runs in three places. One is the `paintRequested` slot of the preview widget, one is `imprimir()` behind a button, and one is `SalvarPdf`. In the first two, any exception unwinds through Qt's signal and event dispatch, which Qt does not support. `Execute` just calls `exec()`, so a try/catch around `Execute` in the caller can't catch anything. `SalvarPdf` returns true unconditionally once a callable exists.

I'll route all three through one helper that catches everything and keeps the first `exception_ptr`. It then queues `reject` rather than calling it directly, because we may be inside Qt's painting. After `exec()` returns, `Execute` rethrows the stored error and clears it. `Execute` also resets the stored error on entry, so a dialog that gets reused starts clean. `SalvarPdf` returns the helper's result. Catching only `std::exception` would let other throws still escape, so I catch `...`. If painting runs again before the queued reject, a later error must not overwrite the first one.

Tests should cover three things. A throwing report passed to `Execute` should rethrow the original exception after the dialog closes. `SalvarPdf` should return false when the report throws. A second `Execute` with a working report should not rethrow.